The cutting-data table generator keeps its own description of each process: which work items it has, in which order, and what shape each item's table takes, with key column names such as D, L, D1 and D2 written in by hand. The program that looks the tables up has its own work-item table, and the two can drift apart without anyone noticing. Generated tables should follow the program's own list of processes and work items. That means the same item count and order, the same lookup kind and the same key columns, so that generated data always matches what the program will actually read.

Today `GenerateTables` walks `ProcessLayouts()`. For each process it checks that the process list CSV has as many rows as `process.items`, then calls `generate` with an `ItemLayout` for every table that `TablesOf` names. `generate` branches on `layout.shape`: List and ListDL write one or two identical key columns, Grid writes one key, Grid2 nests `rows` and `keys2`, StepShaft picks long or short by the "（长）" suffix, and StepBore draws `beside` and `beside2` alongside the rows. The key names come from `KeyFields(layout)`, and the ListDL case hard-codes the assumption that a list has at most a D and an L column.

The trouble is that `ItemLayout` and `Shape` are a second, hand-kept copy of what the program already describes as `TWorkItem` entries, each with a `lookup` kind and a `keys` list. The checkers in the other files are moving off `ItemLayout` too. I want the generator to iterate `kProcesses`, name each process with `ProcessKey`, take the items from `ListedWorkItems`, and switch on `item.lookup`. Then the process name, the item count and the key columns all come from the one table the program uses. The mapping is direct: OneWay replaces List/ListDL, TwoWay replaces Grid, ThreeWay replaces Grid2, LongPlusShort replaces StepShaft, and MeanOfThree replaces StepBore.

I could keep `Shape` and translate each `TWorkItem` into it. That would keep the generator's branches untouched but leave a mapping that can still go stale. Switching on the lookup kind directly is simpler and matches what the checkers now do. For the one-way case I stop asking "is this ListDL" and instead write the size once per entry in `item.keys`, since every key column of a list holds the same size. A list with a single key then gets one column, and a list with two gets two, without naming D or L. The checker's matching rule, that a second key column repeats the first, backs this up. The two-way, three-way and step branches keep their current row construction. Only the case labels change, because their key counts already match. LongPlusShort still tells long from short by the table name suffix.

There are a few details to watch. `ListedWorkItems` appears to return a standard container with a `size_t` size, so the row-count comparison needs a cast to `qsizetype`, and the loop index becomes `size_t`. The error message keeps its wording but takes the process key and the item count from the new source. `TablesOf` and `KeyFields` must accept a `TWorkItem`. I still need to look at whether those overloads exist and whether they yield the same table names and headers as before. `kProcesses` also has to list processes in the order the process-list CSVs expect.

A test should pin down that for every process the generator consumes exactly the sections `TablesOf` names for `ListedWorkItems(p)`. It should check that every generated table's header equals `KeyFields(item)`, and that one-way rows repeat the size across all key columns. Alongside this, the new `workItemRows` test walks every row of the work-item table through `WorkItemAt`, including positions past the listed items. It checks the key columns and arguments of each lookup against the fields the window shows, which guards the table the generator now depends on.